The left half of the main window does nothing useful yet. Moving the folder tree does not move the file list. Choosing a filter entry does not touch the list or the mask field. Picking a file does not put its name into the mask field. The window also neither restores its size and last folder at start nor saves them at close.

All of this should work together. The tree should drive the file list, which is the search location. A folder that cannot be opened should say "Dateizugriff verweigert." and leave the list as it was. A settings store that cannot be read or written should be reported, and the window should still close.

Today the tree and the file list sit side by side without a link, and FormCreate never creates the settings store, so the window always opens at its design size. The existing test MissingStartFolderCountsAsOneFolder searches a missing path by hand. Once the search location comes from the file list's folder, that test has to choose a folder and then delete it, so it describes what a user can actually reach. The file list's interface also changes from count() and item(i)->text() to Count() and Entry(i), whose entries carry both the raw byte name and the displayed text. The folder test has to use the new calls.

On the window side, I connect the tree's change signal through RunGuarded to VirtualExplorerTreeview1Change. It must fire synchronously, because FormCreate selects the stored folder and relies on the event to move the list. For the filter I use QComboBox::activated, not currentIndexChanged. Choosing the entry that is already shown must still put its mask back after the user typed something else, and only activated fires in that case. FilterMask covers a combo with no current entry by making the last entry current, and gives "*.*" when there are no entries. The file list is given the mask field through SetFileEdit, so it writes its mask or the picked name there.

Several edge cases need pinning down. If the tree selects the folder the list already shows, even with a trailing slash, nothing happens and a typed mask survives. If a selected folder has vanished by the time its change arrives, the list stays where it was and no message appears. A folder whose mode is 0 keeps the old list and mask and shows one error box with "Dateizugriff verweigert.". Under root that refusal does not happen, so the test drops the override and skips if it can still open the folder. A Latin-1 filename such as caf\xE9.txt must reach the search as its bytes through FileEditBytes. The search must find both files of that name and not the UTF-8 file whose decoded name looks the same.

For start-up, the store comes first. Its fields default to 600 x 600, so even a failed store never produces a zero-size window. The stored size goes through BoundedWindowSize, which holds it between a small minimum and the available screen. Stored top and left are applied but then replaced by the centring at the first show, so far-off values do no harm. LastDir moves the tree only if it names an existing directory. A removed folder, a file or an empty value leave the list at GetCurrentDir(). A store without WinMainTop stops the read with "FEHLER:  Die Einstellungen können nicht gelesen werden." and keeps the defaults.

At close, FormClose stores the position, size and the tree's selected folder before freeing the finder. An empty selection stores an empty LastDir. If the store's folder is really a regular file, the user is told "FEHLER:  Die Einstellungen können nicht gespeichert werden." and the window still closes.

The fixtures need a test::StoreFolder declared before the window, so every window test uses a private store instead of real settings. StartTest builds windows itself so each test can write a store first. I also rewrite the StopTest path building to use append; the files it creates stay the same.